The tray icon still talks to the desktop as if it were filling in a Windows notification record: fixed record sizes, flag bits, a callback message number and mouse message codes. A handler object routes callbacks by the component's memory address. None of this means anything on the desktops the program runs on, and the tests end up asserting Windows constants rather than behaviour. I want the tray icon to deal with the shell in plain terms: what it shows (image, tooltip, notification messages) and what the user does to it (presses, releases, double clicks, context requests, clicking a message). All existing behaviour must stay the same.

Today `TrayIcon` keeps a `data_` record. It sets `cbSize` to `kNotifyRecordSize`, `uID` to its own address, `uFlags` to `NIF_MESSAGE | NIF_ICON | NIF_TIP` and `uCallbackMessage` to `kCallbackMessage`, then hands the whole record to `services().notifyShell->notifyIcon`. `FillIconData` refuses in design mode unless previewing. Otherwise it copies the icon and a tip cut to 127 characters, or an empty tip when there is no hint or `showHint_` is off. Events come back through `TrayIconHandler`, a reference-counted singleton. Its `notifyMessage` checks the message number and whether the `wParam` address is in its live set, then passes `lParam` to `HandleNotification`. `TaskbarCreated` walks the live set and re-adds every visible icon.

The problem is the shape, not a malfunction. Every test has to speak Win32. They send `WM_RBUTTONDOWN`, `WM_LBUTTONDBLCLK` and `NIN_BALLOONUSERCLICK`. They read `current.szTip`, `current.hIcon` and `calls.last().data.szInfoTitle`, and they pin `cbSize` to 488 and `uFlags` to 7. I could keep the record and translate it inside the Qt backend. That would leave the address-as-identity routing and the flag bookkeeping in place, and the tests would keep asserting numbers no real shell here ever sees. I would rather have the platform service describe the icon directly. It should take show and hide calls, an image, a tooltip, and messages with a title, text, timeout in milliseconds and a kind. Each icon should receive its own events, so no dispatcher has to look it up by address.

Some behaviour must survive the move exactly. The hint is still capped at 255 and the tip at 127 characters. A long task name still yields a 127-character tip ending in an ellipsis and the time. A balloon still cuts its title to 63 and its text to 255 characters, and turns 10 seconds into 10000 ms with an information kind. The previous message is still cleared before a new one. A later icon change, such as a new hint, must not show the message again. In the old code that was guarded by the flags returning to 7, so the new test should check that the message count and the last call stay put. Recreation of the notification area still needs a list of live icons. In `TrayRecreated` I copy that list and recheck membership while iterating, because re-adding could destroy an icon. The destructor has to stop listening before removing itself from the list.

Events need care. A context request must still reach the component as a right-button down, then the menu, then an up, at the pointer position. An item host that supplies its own position, such as 640,20, must still have the menu opened exactly there. A left press and release followed by a double click must still show the window and run the default entry once.

Besides the component, the test fixture's fake shell changes. It records "show", "hide", "message" and "clear" in order, keeps `iconShown`, `icon`, `toolTip` and `messages`, and offers press, release, double click, context request and message click helpers. The services struct probably gains the new shell pointer, and the real Qt-side implementation still needs a look.

In these main-window tests the change is mechanical: each Win32 send becomes the matching event call, and each record field becomes the plain property. The assertions themselves must stay as they are. They cover the hidden window with its icon shown, the reminder title, text and 10000 ms timeout, the state icon image, the tooltip text and its truncation, and a message click showing the window without opening the menu.